Logins now go into the system log, both successful and failed, so that repeated wrong passwords can be counted and slowed down. The admin log search, though, shows their authority name as blank. Those codes have no authority row. Log viewers should see a readable name for login and failed-login entries.

Right now LogSearchSql left-joins SysLog to DicAuthority on LogACode and returns DicAuthority.AuthorityName, starting from an empty params list. The login code now writes rows with the login and login-failed codes from core/Login.h. Because these have no DicAuthority row, the join gives null names. I could add authority rows for them in the schema step. But they aren't authorities an operator can be granted, and the search should not depend on seed data. So I coalesce the joined name with a CASE on LogACode, mapping each login code to its name constant.

The CASE placeholders sit in the select list, before every where-clause placeholder. So params has to start with those four values instead of being cleared, and the later filters append after them. Callers that assume params begins empty probably need a look. A test should search the log after a failed and a successful login and check both rows carry their names, and that any filter still binds correctly.